Building a small graph pays one heap allocation for nearly every node, because each node's parent or neighbour set is its own heap-backed list, even though most nodes have only a few members. Small graphs should build without any per-node allocation. Each set must still be kept ascending and free of repeats, and copying, moving and assigning sets must behave exactly as it does now.

Today `AdjacencyMap` keeps a `std::vector<std::vector<VarId>>`. `insert` reserves four slots the first time a list is touched, then places `v` with `lower_bound` unless it is already present. The reserve saves later regrowth, but each list still costs an allocation. I want a dedicated list type that holds up to four ids in place and moves to the heap only past that, doubling on growth. It stays sorted and skips duplicates. A `std::vector` with a custom allocator would not remove the per-node allocation. A pooled arena would complicate copying the map.

Copies need care. A heap-backed source with at most four members should copy back into inline storage. A moved-from list should become empty and inline. Self-assignment must be harmless. `release` goes through `allocation::release_own`, which probably needs a look to confirm it matches the plain `operator new` used here. `find` now returns the new type instead of a vector, so callers must be checked for vector-only uses. The test should cross the four-member boundary at sizes 0, 1, 3, 4, 5, 8, 9 and 40. It should insert out of order with repeats, and check that a copy is independent of its source, that a move empties the source, and that assigning over a non-empty list, by copy and by move, gives the right contents.